The now-playing file dialog (dialog 131) has static labels with no usable IDs of their own: the "Fil:" label, the format hint "Formater (brug %T for titel):" and the labels beside the play, pause, stop and exit format fields. Code cannot address them, for example to set or translate their text or to enable and disable them along with their fields. Each label should be reachable individually.

Right now this header gives dialog 131 IDs only for the interactive controls: IDC_W2F_ENABLE at 1224, the format fields for play, stop and exit, the OEM checkbox at 1006 and the delete-at-exit checkbox at 1007. The static text beside them has no constants. Statics probably share a generic ID in the dialog resource, so GetDlgItem cannot reach any one label. I'm giving each label its own constant, numbered after IDC_W2F_DELETE_AT_EXIT: 1008 for the file label, 1009 for the format hint, then 1010 to 1013 for play, pause, stop and exit. I'm also noting in the section comment that these numbers are our own.

Other dialogs in this file use IDs in the same range, such as IDC_TAG_REMOVE at 1037. That is fine, because control IDs only need to be unique within one dialog, but I still need to check dialog 131 for any control already using 1008 to 1013. The dialog template has to assign these IDs to the matching statics, and whatever code sets their text or enabled state has to use them. A test should create the dialog and confirm that GetDlgItem returns a distinct window for each of the six IDs and that each window's text is the expected label.